Recording accepts any zoom factor, and the only check against oversized pictures is in the WebP writer, where width times zoom can overflow. A recording should refuse a zoom outside 1 to 31 with a clear message, and a legally zoomed picture still too large for WebP should be refused. Neither case should leave a file behind.

Today `RecordAnimation` checks the length, but not the zoom, before it runs the recording. The refusal test covers an oversized picture by passing a zoom of 31 * 1000 for "wide.webp", so it relies on `WebpFrameWriter::Begin` multiplying width and height by that zoom in `int32_t`. With a wide set, that product can overflow. I am adding a range check on `request.Zoom` against `kMaxRecordingZoom` in the recorder, and moving the writer's size test to `int64_t` before it stores `Width`, `Height` and `Zoom`. After that, the old test case fails at the zoom check and never reaches the WebP limit.

So the test needs two separate cases. The first is "zoomed.webp" at `kMaxRecordingZoom + 1`, which must not be written. The second is a new `Player` that opens a small "wide.cnf" declaring (600,8), recorded at zoom 28. That zoom is legal, but 600 * 28 is 16,800, which is past 16,384. For this case I compare the exact `Error` text "the picture is too large for a WebP (at most 16,384 pixels a side)", so it is clear that the writer refused it and not the zoom check. The existing assertions that "long.webp" and "wide.webp" do not exist stay, and so does the directory loop that follows them.